The script compiler writes its errors straight into a shared Compiler Output pane, and callers read them back afterwards through global state. Front-ends without that pane, and the fuzzers, must reset and query that global. The compiler should instead hand each caller its own error so each front-end can decide how to show it.

Today compileScript takes an image reference and an optional errorOffset pointer and returns bool. On failure it calls showCompilerOutput with the message and the offending keyword, and callers recover the text through lastCompilerOutput after a resetCompilerOutput. The compiler fuzz harness follows exactly that ritual and checks the pane text against the "Syntax Error: Invalid " prefix. I want compileScript to return a build that carries the built flag, the image, and a diagnostic with message, detail and offset. Keeping an out-parameter for the message would still leave the caller holding the glue. The Script Manager pane and kinestim-script will render the diagnostic themselves.

In this harness the prefix check moves onto diagnostic.message. The offset check stays: at least 0 and below the NUL-bounded length, with no image on failure. Out of memory still reports offset 0. The sample generator harness, the header and the unit tests change the same way. In the tests, a successful build must leave an empty diagnostic with offset -1.